Moving the last-entry role with setLastEntryDataId leaves an id below the table (under 60000) still sorting as a last entry after the role has moved elsewhere. Such an id should sort by its own number again, as ids below the table always do, so sort order stays right.

Right now setLastEntryDataId writes into the sort backing for the old holder only when sm_nLastEntryDataId is at or above kFirstTableDataId. In that case it gives the old id the new id's number as its sort id. An old holder below the table is skipped. Its backing slot still holds kLastEntrySortId, and the new id also gets kLastEntrySortId. That leaves two ids sorting behind everything. The skip is the cause. An id below the table is not special, but its slot had been overwritten when it took the role.

I'll make the old slot always be rewritten. An id in the table keeps the current behaviour and gets dataId. An id below the table gets its own number back, which is what getSortId gives any such id. The early return when dataId already holds the role stays as it is. The header comment should state both cases.

A test should make an id below the table, such as 100, the last entry. Then it should move the role on and check that getSortId(100) is 100 again rather than the last-entry value.